In an MDI application, the frame's menu bar ignores the menu of the active child form. When a child that has its own main menu gets activated, its items should join the frame's bar by group index: they replace frame items in the same group, or go in front of the first item with a higher group. When a child without a menu is active, or no child is left, the frame's own items should come back. A child must never show its bar in its own window. Maximising a child must keep the merged items in place.

Today a TMainMenu set on an MDI child has nowhere sensible to go. A child window's menu slot holds its control id, not a menu bar, so the frame can't just hand the child's bar to it. Menu items also had no GroupIndex to merge on, and nothing told the owning window to re-set the bar after items changed. The supporting work goes in elsewhere: GroupIndex, RadioItem and AutoCheck on TMenuItem; TMainMenu with Merge, Unmerge and AutoMerge; CM_MENUCHANGED posted once per burst of changes through the new MenuChanged hook; and TForm::MergeChildMenu, which merges the child's Menu() into the frame's menu_, or merges nullptr for a child without a menu. My part here is the test that pins this behaviour down.

I read the frame's bar straight from GetMenu on its handle and join the non-empty item texts. A maximised child adds a system-menu item and caption buttons to the bar, and those items have no text, so skipping empty texts keeps the comparison stable. A small BarItem helper builds a captioned top-level item with a GroupIndex and one sub-item, because a bar entry needs a popup under it. The frame gets File at group 0 and Window at group 9, and Window is also set as the window menu, since merging must keep it after the child's items.

The cases to cover are these. The first child's menu has "Child file" at group 0 and Edit at group 1. The first replaces File, and Edit goes in before Window, so the expected bar is "Child file|Edit|Window|". I also check that GetMenu on the child's own handle is not the child bar's handle. Adding a second child with no menu must restore "File|Window|". Calling Previous to reactivate the first child must bring its merge back. Maximising that child must keep the merged texts. Deleting both children must leave the frame's own bar. Menu updates are posted, not applied synchronously, so the first check follows a Pump and every later one uses PumpUntil, never reading the bar right after a call. Some failure messages print the current bar text so a mismatch can be diagnosed.

The merge is driven on child activation rather than by each child pushing its menu to the frame, because activation is the one point the frame already sees for every switch: new child, Previous, and destruction. I still need to confirm that the frame actually calls MergeChildMenu on each of these paths, including the last child being destroyed, where the active child becomes null.